The file carries two separate copies of the same tolerance comparison, one used when comparing saved state and one that decides whether a new smoothing target counts as a change. They must never drift apart, but nothing keeps them in step. The wanted outcome is one comparison shared by both, with the ramp behaviour unchanged, so a fix to one cannot silently miss the other.

There is already an `approximatelyEqual (float, float)` near the top of the file, which mirrors JUCE 8's default tolerance: an exact match for non-finite values, otherwise absolute FLT_MIN or relative FLT_EPSILON. Further down, `isSameTarget` repeats that body line for line. The only difference is that it is `noexcept`, because `rampTo` is `noexcept` and runs on the audio path. Keeping both means a later tweak, say to NaN or infinity handling, lands in one place and not the other, and saved-state comparison and ramp suppression would then disagree on what "the same" means.

I am deleting `isSameTarget` and having `rampTo` call `approximatelyEqual`. To keep the noexcept guarantee, I am marking `approximatelyEqual` `noexcept`. It only uses std::isfinite, std::abs and std::max on floats, so nothing in it can throw. I considered the opposite direction, keeping `isSameTarget` and pointing the state code at it, but the JUCE-mirroring name explains itself better in both places. The comments change to say the one function serves both uses and why JUCE 7's own comparison isn't used. A test should check that pushing an identical or one-ULP-different target leaves a running ramp alone, that a NaN target is treated as a change, and that saved-state equality behaves as before.